The platform environment source still has compact one-line forms that the project's formatting style no longer allows. Several guard clauses put their body, a return or an assignment, on the same line as the condition, and setProcessEnvironment is a whole function on one line. Other files are being brought into the same shape, so this file should follow: each conditional body on its own line and the one-line function expanded into a normal block. Behaviour must stay exactly the same. The goal is a codebase the formatter leaves untouched and diffs that stay small.

Right now this file puts many short bodies on the same line as their condition. These are the ERANGE check in currentFolder, the readlink length check in runningBinaryPath, both lookups in homeFolder (HOME first, then getpwuid), the fallback to runningBinaryPath and the currentUserRegistry assignment in Environment::fromProcess, and the lazy fill of installed() in processEnvironment. setProcessEnvironment is also written entirely on one line. The current formatter settings probably no longer allow short if-statements or short functions on a single line, and other files are being reflowed to match. So this file needs the same treatment, or the next formatter run will churn it.

The fix is only whitespace. I break each guard so its body is indented on the next line. I keep the braceless style rather than adding braces, because adding braces would be a style change beyond what the formatter does. I turn setProcessEnvironment into a three-line body. The init-statement in homeFolder, where the getenv result is bound in the if-header, stays as it is, and only its return moves down. The long resolveStartPath and systemConfigFolder calls are already wrapped and need no change.

There are no edge cases in behaviour to worry about. Every condition, return value and assignment stays identical. Examples are the 4096-byte starting buffers, the "/" fallback when errno is not ERANGE, the size bound on n, and the nullptr return from homeFolder. No test needs to change. The useful check is that the existing tests still pass and that running the formatter over the tree produces no further edits.